Today `make_example DIR` expects DIR to exist already. If it is missing, or is a path through a plain file, the tool only fails later, when it tries to open the first output file, and the message does not say much about the real problem. The tool should create DIR and any missing parent directories itself. When it cannot, it should say why on a single line of its own and exit with status 1, without touching anything else. With this, a user can name a fresh folder such as new/deeper and get the example files written into it directly.

At present main checks the arguments and goes straight to building the 60 icosahedral operators and opening each output file with open_out, so nothing looks at DIR itself first. I want one step, run right after the argument check and before any work, that makes DIR and its parents and confirms the result can hold new files. If that step fails, main returns 1.

I walk the path one component at a time, the way mkdir -p does. The cut points are each '/' and the end of the string. A cut is skipped when the character just before it is also '/', which covers doubled slashes and a trailing slash. Starting the walk at position 1 means a leading '/' never leaves an empty prefix to create. EEXIST counts as success at every level. This alone is not enough: mkdir also reports EEXIST when the path names an existing file rather than a directory. So after the loop I stat the full path, require S_ISDIR, and call access with W_OK|X_OK. Each of those failures becomes one line of the form "make_example: cannot write into DIR: reason". A failed mkdir gives its own line, "make_example: cannot make PART: reason", which names the exact prefix that failed. For plain/sub, where plain is a file, mkdir fails with ENOTDIR and the line reads "cannot make plain/sub: Not a directory". I need the <unistd.h> header for access and <cerrno> for errno.

The test should run the tool on new/deeper and check that all three files (ico.xplor, ico.pdb, ico.def) end up there. It should then run it on plain/sub, where plain is a file, and pin down three things: exit status 1, that exact single line as the whole output, and the file plain left unchanged.